Today a remote upload destination's pool of connections serves only one sub-folder of an input folder: when a rule uploads into remote sub-folders, pooling is ruled out, and the pool's extra sessions close after each sub-folder. The pool should serve every sub-folder of the input folder, including rules with remote sub-folders, and close after the last sub-folder or when the scan ends early. That saves reconnecting for each sub-folder.

Today closeConnections runs after each input sub-folder, and for the remote upload destination it probably ends the pool via finishLanes, so every sub-folder pays for opening sessions again. Run::pathAhead also refuses FtpSubDir, and a pooled file never settles a sub-folder. I want the pool to outlive a sub-folder. So the destination interface gets an endScan hook, after the last sub-folder of an input folder. Scan::inputFolder calls it through RuleRemotes with a scope guard, so an early break on termination or hold still closes the pool. closeConnections keeps closing the destination's own connection but leaves the pool's further ones open. endScan is what finishes the lanes. A small pooling() helper makes the closeConnections choice readable, and the comments on pooledSessions and m_lanes now say the pool covers all sub-folders.

With sub-folders allowed, a pooled Run gets its remote sub-folder settled on the scan's thread. pathAhead gives an SFTP early-open path into a sub-folder only when DeliveryLanes reports the folder already stands, because an earlier file made or entered it. I still need to check whether mayPool drops its sub-folder exclusion. Tests should show that sessions persist across sub-folders, that they close at input-folder end and on early termination, and that files land in the right remote sub-folders.